Finding a storyboard chunk or a character by its id is written out by hand in many places across the project store. The frames code, the character code, the chunk-update path and the motion-clip recorder each repeat a find_if over the list, or keep a small file-local helper. The copies vary: one converts the iterator to an index and later indexes by position. Callers that come back from a worker and look an item up again should all do it the same way, using one shared, obvious lookup that returns nothing when the id is gone.

Right now the frames file keeps an anonymous findChunk over project.chunks, and the character file keeps a findCharacter over project.characters that takes a mutable Project. recordFrame and updateChunk each inline their own std::find_if over p.chunks. The clip recorder finds the chunk with find_if, turns the iterator into an index, and inside editProject writes through p.chunks[index]. Several of them serve the same purpose: work finished on a worker, and the item must be found again because it may have moved or been deleted in the meantime. Because each caller spells this differently, it is easy to get wrong. The positional index in the clip path in particular depends on the ordering still holding when the edit runs.

I want the lookup to live on Project itself: chunk(id) in both mutable and const forms, and character(id) as mutable. Each returns nullptr when no item has that id. One private template in the Project source can walk any list with an id member and return a pointer to the element, so the three accessors share a single loop. I prefer a member over a shared free helper in some store header because the lookup is about the project's own data, and both editProject lambdas and const reads of project_ can call it naturally. I'm leaving out a const character overload for now. A const call site such as processCharacter binds the result to a const pointer, but project_ there is probably non-const, so the mutable overload still resolves; I'll confirm it compiles.

After that I delete findChunk and findCharacter and replace every inline find_if with the accessor. recordFrame and updateChunk become an if-with-initializer on p.chunk(chunkID). The clip recorder dereferences p.chunk(chunkID)->frame inside the edit after a read-side check. That relies on the check and the edit staying back to back on the same worker post, and I should confirm that still holds. I also need to check whether <algorithm> is still needed in the touched files.

Tests should cover a few cases. Each accessor returns the matching element's address for a present id and nullptr for an absent id or an empty list. The const overload finds the same element. recordFrame and updateChunk leave chunks untouched but still bump updatedAt when the id has disappeared.